Finding which conflicts each candidate group resolves is too slow on large trees. For every conflict, the routine tests each bipartition side of the other tree against the conflict's side and its complement. It then tests every group against both sets again and copies a difference set per group. With many conflicts, bipartitions and species, these word-by-word subset tests dominate the run time. I want the same results, computed much faster in the usual case where each table's sides nest like a tree's clades. Inputs that do not nest must still give correct answers.

Today `findResolvedConflicts` loops over the conflicts. For each one it takes V, side 0 of the named conflict split, and its complement W. `sidesInside` then checks every bipartition of `other`, both sides, for containment in V or W. That costs O(B n / 64) per conflict. Next, every group is tested with `isSubsetOf` against V and then W. For each group that fits, `rest` is filled with V or W minus the group, and `SidesWithin::holds(rest)` runs on it. Over K conflicts this is O(K (B + G) n / 64) plus a copy per group. That cost is the problem.

The key observation is that the sides 0 of a tree's bipartitions are nested or disjoint. When they are, each side's species are its maximal smaller sides plus the species in none of them. If I sort the sides by size once, I can record for each side its children and its own leftover species. Then the number of V's species in every side 0 falls out of one bottom-up pass in O(B + n). From that count c, containment is arithmetic. Side 0 lies in V when c equals its size, and in W when c is 0. Side 1 lies in V when sizeV − c equals its size, and in W when c equals sizeV. I put the nesting in a small `NestedSides` class and the classification in `sidesInsideByCounts`. While building the nesting, I verify it: each side's covered children plus own species must sum to its size. If any side fails this, `nested()` is false and the old `sidesInside` path stays. Input that is not tree-shaped therefore stays correct, and checking the sum is cheap.

Groups can use the same idea when they are exactly a side of a named bipartition, which is the common case. I look each group up once through `SplitIndex` on `named` and remember the split and whether the group is its side 1. Per conflict, I count V's species in the named sides once. A group then shares either c or sizeV − c species with V, so inV is "shared equals the group's size" and inW is "shared is zero". Groups that match no named side, or come from an unnested table, keep the subset tests. The lookup needs the bitset widths to agree, so I skip groups whose size differs from the named table's width. I also guard against an empty `named`, and on the `other` side against an empty `sizes0` or mismatched widths.

To avoid writing out the difference for every group, I add `SidesWithin::holdsDifference(p, group)`. It walks the words of p minus the group directly. It finds the first remaining species, takes the largest side owning it, and checks that everything remaining lies in that side, complemented if needed. When the difference is empty it must return the same value `holds` gives for an empty set, which I take to be `any_`; I still need to confirm that against `holds`. The `rest` variable becomes unused and can probably go.

A few edge cases matter. Sorting is stable, so sides of equal size keep their order. A side can land in both V lists at once, and the new classification must push sides in the same order `sidesInside` did. Otherwise `sortBySize`'s tie order, and probably `largest_`, could differ. I should check the order `sidesInside` pushes in and match it. The header comment on `findResolvedConflicts` also needs its cost updated to O(K (B + n + (S + G) n / 64)), keeping the old bound for the unnested case.

Tests should pin down that the results are identical with and without nesting. One case uses real tree tables. Another uses a hand-built table with overlapping, non-nested sides to force the fallback path. Groups should include named side 0, named side 1, and sets matching no named split. Conflicts should include ones where a group equals the whole of V or W, so the empty-difference case is exercised. An empty `other` table belongs in the tests too.